When an arrow is shot up or down, it is drawn tilted to the full aim pitch, but it actually flies a flatter path. It should point the way it travels. Also, the ready arrow sits at the eye, so when the player looks down it fills the view. It should not be drawn there.

Today shotDraw rotates the arrow by -a->pitch, the aim. actorShotFly moves it 2 units along its heading per second (stepForward with 2 * seconds), and it sinks only sin(pitch) for every 2 units of that. So the real slope is atan2(sin(pitch), 2), and the drawn arrow is steeper than its path. I'll put that slope in one place, actorShotFlightPitch, next to the flight code, and declare it in the header so the drawing can use it. I'm not adding a second pitch field to Actor. That field would have to stay in sync with the flight step, and deriving the slope from the same formula keeps the two tied together.

Separately, when shotState is 0 the arrow is ready at the eye and should be skipped. The early return must pop the matrix it has just pushed. Tests should check that the tip lies 0.2 along the flight direction for several pitches, including a negative one. The existing heading test should switch to shotState 1, and there should be a check that shotState 0 draws nothing.